While a long operation runs, the window's buttons and lists only look disabled. They stay enabled underneath: they are painted with the disabled colours, but they still report themselves enabled to assistive technology, and a press that gets through the input filter can still act. Buttons and lists should be truly disabled for the whole operation. Boxes should keep their normal look so the figures written into them stay easy to read, the busy cursor should stay, and the keyboard focus should end up where it was before. No control should see a spurious focus change along the way.

Today ModalInputGuard walks the window's children. For every QAbstractButton or QComboBox it sets a palette whose Active and Inactive brushes are copied from the Disabled group, and it saves the old palette if the widget had one of its own. Children with their own cursor get the busy cursor. All of this goes into one SavedLook list, and the destructor restores palettes and cursors from it. The point of faking the look was to leave the focus where it was. The cost is that the controls claim to be enabled: a screen reader announces them as active, and anything that slips past the event filter can still trigger them.

I'll call setEnabled(false) on the buttons and lists instead, and drop the palette juggling completely, which also removes the QPalette include from the header. I keep the busy cursor. The cursor records move into their own list of widget and optional cursor. Disabled widgets go into a vector of QPointer, so the restore step skips any widget deleted in the meantime. I only disable widgets that are enabled now. A control the program already disabled must stay disabled afterwards, so it never enters the list.

The catch is focus. If I disable the focused control, or an ancestor of it, Qt moves the focus on to some other widget. That would make a box report focus in or out, which the dialog may react to. So before disabling such a child, I remember the window's focusWidget, checking it with equality or isAncestorOf, and I park the focus on the window itself. The window also needs a focus policy that lets it take the focus; that still needs a look. In the destructor I first re-enable, then restore the cursors, and only then put the focus back. I put it back only if the window's focusWidget is still the window, because if the program moved the focus on purpose during the operation, I shouldn't undo that.

A smaller fix on the cursor side: a child saved with no cursor of its own currently gets nothing on restore unless it is the window. Every child in the new list has WA_SetCursor, so its cursor is always present and this branch rarely matters. Still, unsetCursor should apply to any entry with an empty cursor, not only the window.

The header comment describing the class should be updated to the new behaviour. The existing test must change. It should now expect start and sram disabled during the state, sector (a box) still enabled, and the busy cursors. Afterwards start and sram are enabled again and the button text is back to normal. I'll add a test that focuses START, enters the modal state, checks that the focus has left start and sits on the window, ends the state, checks that the focus is back on start, and checks that the dialog log stays empty.